Installing a mod archive that holds many folders fails on an ordinary desktop. The extractor keeps two open handles for every folder it visits until the run ends, so an archive with a few hundred folders goes past the usual soft limit of 1024 open files. Such archives should extract fully whenever the system permits it. When the system truly cannot allow that many open files, the archive should be refused up front with a clear message, not fail partway through. Separately, an archive must never be able to replace the program's own data files, such as its favourites file or that file's backups.

Right now the run plans the entries, opens the destination, and lets the folder walkers descend. Each folder they enter stays open, two handles per folder, because a rollback needs them. Nothing compares that total with RLIMIT_NOFILE. A wide archive therefore runs into EMFILE somewhere in the middle, and the user sees a confusing error instead of an extracted mod. Closing folders and reopening them by path would lower the handle count, but it would undo the reason they are held open in the first place. So I would rather make sure the process is allowed enough handles before anything is opened.

Right after plan() succeeds, I count the distinct folder prefixes across m_plan. For a directory entry that means all of its parts; for a file entry it means every part except the last. The need is twice that count plus 256 of headroom. If getrlimit fails, if the soft limit is already unlimited, or if it already covers the need, I leave it alone. Otherwise I raise the soft limit to the need, or to the hard limit if that is lower. Then I read the limit back, because setrlimit can fail quietly. If the limit still falls short, the archive is Refused with a message that gives the folder count. This happens before the destination is touched, so no partial write is possible. I also need sys/resource.h.

The first test drops the soft limit to 256 and extracts 600 single-file folders. That needs 1458 handles (601 folders, counting mods/ itself), above a 1024 default. The test expects all 600 files written and checks the content of the last one. It skips when the hard limit is below 2048, and it restores the saved limit right after the call. The second test pins that an archive naming a protected file, given as an exact name plus a backup glob, is refused as a whole. The other file in that archive must not be written, so the existing list keeps its old content.